Aborting a merge, rebase, cherry-pick or revert, continuing one that has nothing staged, or undoing the last commit can reset the working tree or the index. When that happens, uncommitted edits are lost. Users should keep a recovery point of all uncommitted changes before any such write, so nothing is lost for good.

Today the live client's abortOperation and continueOperation hand the write to GitWriteCommands inside queued() and do nothing else. Undoing the last commit goes through queued() the same way. When continueOperation finds nothing staged, it runs git's --skip, which hard-resets and throws away edits to other files. --abort may not rebuild what was staged or edited meanwhile, and undo's reset replaces the index. I want GitWriteCommands to take a keep callback that it calls right before the destructive step. If keep throws, the step does not run. In the live client, this header gets a private keepChanges helper. It builds that callback from the same executor, repository, a timestamp and the stop token, and records a RecoveryPoint with files_.

The recovery point has to run inside the write's own queued turn with its executor, not before queued(). Otherwise another write could slip in between. The timestamp is read from clock_ before queueing. The closure captures executor and repository by reference. That works only because it is called within the queued lambda, and the comment should say so. The header needs functional. Tests should pin several things. The keep callback runs before --skip but not on the --continue path. It runs before --abort, and it does not run when no operation is in progress. A skip that completes reports completedSkippingEmpty.